When I print to a PDF file, a later print writes over the file an earlier print left. Say I print a range of pages and get copy.pdf and copy-2.pdf. If I then print one page, it goes straight back into copy.pdf and the earlier output is lost without a word. Printing to a file should never write over a file that already exists. It should take the next free numbered name beside the file I chose and tell me where the output went. When the output lands in the file I chose, nothing needs to be said.

Today CupsPrinterService only guards a run against its own jobs. At the run's first job it records the chosen file in runFile_. The first job writes that file, and later jobs get RunJobFile names like copy-2.pdf and copy-3.pdf. EndRun puts the printer's output name back to runFile_ and returns the list only when there was more than one file. A job outside a run clears the state and writes the chosen name as is. So whatever the earlier run wrote, or any file already sitting there, is overwritten by the next print with no notice. TPrintRun's destructor only speaks when the list is non-empty, so a single job that landed on an existing file says nothing.

I want every job to take the first name in the RunJobFile sequence (the chosen file, then the numbered ones) that neither exists on disk nor was already given to a job of this run. That brings a problem: the printer's outputFileName now changes under the user. To tell a fresh choice from a name I assigned, I keep chosen_ and assigned_. When the current name differs from assigned_, the user picked it since the last job, so it becomes chosen_. At the end of the outermost run I reset the output name to chosen_, but only when it still equals assigned_, so a choice the user made meanwhile is not undone. Simply resetting unconditionally, as now, would clobber that.

A bare list of files can't express "one file, but not the one you chose". So EndRun returns both the chosen file and the written files, with a Tell() predicate: more than one file, or a single file that isn't the chosen one. PrintRunFilesMessage takes that instead of a QStringList. When the first written file differs from the chosen one, the message opens by saying the chosen file already existed and was not overwritten. TPrintRun's destructor asks Tell() instead of checking for emptiness. Jobs outside a run still clear runFiles_ first, because each is a run of its own.

Edge cases: a job that was handed a name but printed nothing, such as a preview that was closed, leaves no file. EndRun should report only the names that exist, so such a run says nothing. Printing to a printer (empty output name) touches none of this and returns an empty result, which doesn't tell. The search loop always ends, since only finitely many files exist beside the chosen one and a run only claims finitely many names.

Tests should pin down several things. A three-job run writes copy.pdf, copy-2.pdf and copy-3.pdf and gives one message naming them. After that run the output name is back to the chosen file. A later run with copy.pdf present leaves its bytes untouched and writes the first free name. The message for that second run starts with the "already there" wording. A preview closed without printing adds no message. A range-print test in the viewer code should show the same across two separate print clicks.